On machines whose pads are joysticks, stick directions and the fire button never reach the emulated machine, and keyboard rows cannot be built from which physical keys are actually held down. Joystick and keyboard input should both work on these machines.

Right now, for PADS_JOYSTICK, Input_AttachDevices only sets Port1Joystick or Port2Joystick. It attaches no pad, so nothing fills the per-frame report the joystick reads from. The joystick's directions and fire button match the NES pad's report, so I call NESPadAttach and NESPadAttach2 in those branches rather than write a separate device. For the keyboard, KeyboardTable already holds 768 entries, and I read the block at offset 512 as the map from a key index to a scan code.

I add RawKeyState, indexed by scan code, to record held keys. A helper takes an accumulator, shifts byte 1 (bits 8–15) left by one, and sets the low bit when the key is not pressed. The matrix is active-low, and the helper leaves every other byte alone. keyIndex is masked to 255, and the top row bit drops off on each shift. KeyScriptReady is probably a flag for scripted key input, and its users still need checking. Tests should check that a held key gives 0 and a released key gives 1, that repeated calls build the row in order, and that bits outside 8–15 are kept.